Project headers are included by bare file name, or by relative paths such as "../DownloadTestSupport.h", so where a header lives depends on which directories happen to be on the include path. Every include should name the header's module directory (core, download, support and so on). That makes each dependency clear and stops name clashes.

This test file pulls in MainThread.h, QtTestApp.h and the three download forms by bare name, and DownloadTestSupport.h through "../". That only works if the build adds each source directory to the include path. The same pattern runs through the whole project, so one module's headers can hide another's, and a relative path breaks if the test moves. I'll put the module in every path: core/MainThread.h, download/ for the download forms and DownloadTestSupport.h, and support/QtTestApp.h. Then I'll sort the block alphabetically. I'm not adding more search directories, because that would keep the guesswork about which directory a header comes from.

The other translation units and headers need the same treatment, and the build's include path probably has to be reduced to the source root. That needs a look. Nothing about behaviour changes. The test that matters is that every target, including the Qt test apps and the benchmarks, still compiles with the flattened search path gone.